When a website calls a read-only method, the bridge builds the Ethereum node's whole answer into a JSON value and then serialises it again. A large node answer costs far more memory than its size. Node results should pass through to the website as the text they arrive in, so an answer costs the engine at most about twice its bytes. Answers must still be compact JSON carrying the request's id.

Today `bridge_method` returns a `core::JsonValue`. For a forwarded read, that means the node's result is held as a value tree. In this file the value is turned into text twice: once in `handle_watched`, which hands it to `json_response`, and once in `answer_batch`, which calls `core::to_json` on each element's answer before measuring it against `max_answer_bytes`. I am changing `bridge_method` so it returns the answer as a string, with the node's text spliced in unchanged. Both callers then use the text as it is. `handle_watched` builds the `HttpResponse` directly with the `application/json` content type. `answer_batch` measures the string it is given.

The spliced answer has to put its members in the same order as `rpc_result` (`id`, `jsonrpc`, `result`), so both kinds of answer look alike. The test fixtures stop calling `to_json`. The fuzzer should parse each answer back and fail if it is not JSON. A test should pin down that a forwarded answer carries the request's own id and the node's result text byte for byte. Because of that, the fake node has to echo the id it was sent instead of always answering with 1.